Adding securities to an existing master fails when the output folder already has a backup of the master file from an earlier run. A leftover backup is normal after repeated conversions, so it should be replaced with a fresh one instead of breaking the update.

When `m_bUseExistingMaster` is set, the job reads the existing MASTER, picks the lowest free number (3 in the test, between records 1, 2 and 4), and rewrites the file. Before rewriting, it probably keeps the old MASTER as a backup. If that step renames or copies without overwriting, a stale backup makes it fail, and the job stops before the new record is written. The fix is to clear or overwrite any existing backup first. Forcing an overwrite is simpler and more predictable than skipping the backup or picking a new backup name, and the user still gets a backup of the state just before this run.

I don't need a new test. I'll extend `AddsToAnExistingMasterUnderTheLowestFreeNumber` by writing a MASTER.BAK that holds placeholder text before the job runs. The existing checks then show that a leftover backup no longer blocks the update and that the security still lands under number 3. I should also look at whether the test should check that the backup now holds the previous MASTER and not the placeholder text.